The environment content tests, which run against both loose and packed resources, check dishes and recipes. They do not yet check the customer art or the mini-game mask. A customer layout could lose one of its mood faces, or its dress or hair parts, and nothing would flag it until the game showed a broken customer. Likewise, a mask that loads empty or fully filled would go unnoticed. I want tests that fail when a customer type lacks any of its three mood faces, its dress or its hair, and when the mini-game's mask holds no sensible shape.

The parameterised EnvironmentContentTest suite already loads the game data in both loose and packed modes. It checks that dishes are recognised from their foods in recipe order. Nothing in it touches the customer definitions or the mask node. Each customer definition from m_Data.GetCustomerDef(id) carries an m_pLayout resource. The customer code probably looks up the faces by path when the mood changes and recolours the dress and hair parts. A missing object there would fail quietly at runtime instead of in a test.

For customers, I loop over every id up to GetCustomerCount(). I first assert the count is above zero so an empty list cannot pass. For each id I assert the layout resource is non-null, then take its CLayout2D. The faces have fixed paths, "root/Happy", "root/Idle" and "root/Angry", so I check each one with Find. Dress and hair are named less strictly; there may be several dress pieces or prefixed names. For those I walk every object by index and look for the substrings "Dress" and "Hair" in m_szName rather than requiring exact paths. Messages stream the id and face name so a failure points at the asset.

For the mask, I construct a CMaskNode, call Init, and count the cells below CMaskNode::kShapeLimit. That count should be more than 1000 so the shape is not empty or a stray speck. It should also be less than half of kCellCount so a mask that reads as all shape also fails. These limits are deliberately loose. The aim is to catch a load that failed or was inverted, not a pixel-exact shape. The test depends on the mask node exposing GetCells, kShapeLimit and kCellCount publicly, which I still need to check in its header.

The file needs includes for the layout and layout resource types, for std::string and for the mask node header. Since the suite is instantiated over both modes, both tests also confirm that the packed archive, like the loose files, carries customer layouts and mask data that pass these checks.